The map's overlay member is still called hillLayer, but it no longer handles only hills. It also places landmark and place labels, and it carries the found-item ring for searches. The name misleads anyone reading or testing the view. Rename the layer so it reflects that it handles all the map's labels. The search-box tests should then check the found result through the new name, with no change in behaviour.

The view exposes a layer named hillLayer. That layer holds the selection, the markers, the labels, and the `found` ResultItem that a search or suggestion sets. In this test file, three checks read dlg_->view().hillLayer.found. Two expect the Scafell Pike and Ben Nevis hill items. The third expects an empty ResultItem after a clicked grid-reference suggestion. The layer also labels places and landmarks, and one unit test already sets found to a Red Tarn landmark. So "hill" undersells it, and the type and member become LabelLayer and labelLayer.

This is a pure rename. The expectations stay exactly as they are, and only the path to `found` changes. Other code has to follow at the same time. That means the header include (map/LabelLayer.h), the static LabelLayer::ItemsInView, the nested Marker and Label types, the layer's own gtest fixture, and every test touching selection or Markers(). There are probably other call sites in the map view and dialog code too, which still need a look. The risk is a leftover hillLayer reference somewhere, and the build will catch that. I keep these tests unchanged in intent. They still pin down three things: Enter on the misspelt name "scafel pike" sets the found hill, Find's single match sets the hill, and a clicked coordinate suggestion clears the found item.